The limit on how deeply brackets and negations may nest exists as two separate copies: one for triggers, one for value expressions. Both should share a single limit so they cannot drift apart. The declaration of emission reading should also state plainly what it accepts and returns.

Today the same constant, deepest_nesting = 200, is defined twice. One copy sits beside the delay and trigger parsers in put_strl5_esterel.cpp. The other sits in the anonymous namespace of the file that tokenises Esterel expressions, which is probably put_strl5_values.cpp now that values are described as living there. Both exist so that a deeply nested text is refused rather than exhausting the stack. Nothing ties the two together, so raising one would quietly leave triggers and values with different limits. I am moving the limit into the shared header, in the section on what Esterel can say, and deleting both local copies. The anonymous-namespace copy must go too: left in place inside tessan_strl5, it would make unqualified uses ambiguous with the header's copy.

While I am in the header, I am making the emission comment precise. Blanks of any kind may surround the emissions. The list comes back empty when the text is blank or has a fault. The values are only read here, and expression_fault is what checks them. The header comment of the Esterel file also needs to point to where values now live. A test should confirm that a trigger and a value nested 200 deep are accepted, and that both are refused at 201.